Form posts to the status page (ping, reset, hreset) run for anyone who can reach the server and passes the cross-site check. A page of another site whose name is made to resolve to this computer counts as same-origin and can still trigger them. I want those actions to run only for requests that name this computer, a name listed in "HTTP/Hosts", or no Host at all. I also want an optional "HTTP/Password" that the browser prompts for, with a wait after repeated wrong passwords. Reading the page stays open to everyone.

Today StatusPage::handle treats a POST to "/" in one of two ways. If isCrossSite finds that Origin or Sec-Fetch-Site points elsewhere, it logs the headers and writes kForbidden. Otherwise it runs formAction on the body and answers with the page. The Origin check compares the request's Origin with its own Host. A hostile name that resolves to this machine therefore passes, because the browser sends that same name in both headers. Nothing else stands between a page in a browser and a board reset, and there is no way to require a password.

I add two more gates, in order, after the cross-site test. First, a Host check: hostMayAct reads the Host header with headerValue and passes it to ActionGuard::isOwnHost together with allowedHosts(), which reads "HTTP/Hosts" from the server header. A request without Host is let through, because HTTP/1.0 clients may send none and no browser is among them. A refused name is logged with a hint that names the server is reached by belong in HTTP/Hosts, and it gets kForbidden. Second, a password check in authorized. It only applies when storedPasswordHash() is non-empty, so existing setups behave as before. Checking Host before the password means a foreign page never gets its guesses counted against the peer.

The password check itself belongs in ActionGuard, not in the status page. Its memory of wrong passwords has to outlive a connection, so guardOf finds the QMUHttpServer that is the client's parent and uses server->actionGuard(). That guard lives in the server object and survives listener restarts. A client without such a parent falls back to a static guard so the code never dereferences nothing. I pass the Authorization value as a std::optional, because an absent header and an empty one are different: the first is a browser that has not been challenged yet, the second is a wrong password.

Each verdict gets its own log line and answer. Allowed runs the action. NoCredentials, Refused and Unusable all write unauthorizedAnswer, a 401 with a Basic challenge for kRealm, so the browser shows its prompt. Refused logs the run of failures and, when retryAfterS is positive, when the next password will be checked. Unusable tells the operator to set the password again in the settings, since a garbled stored hash should not look like a user's mistake. Waiting writes waitAnswer, a 429 with Retry-After. It logs only when the decision is not quiet, so a peer hammering during its wait does not flood the log. Both answers go through a small textAnswer helper that adds the text/plain content type and Content-Length. peerText turns an IPv4-mapped address into dotted form so the log lines read naturally.

Alongside this, statuspage.h declares unauthorizedAnswer and waitAnswer, and the server header gains the settings keys and accessors. It also needs the actionguard, qmuhttpserver and QTcpSocket includes. GET requests go through none of this, so reading stays open.

Tests should pin down the following. Form posts with and without a password set, with missing, wrong and right Basic credentials, against an exact 401 body. A run of wrong passwords that ends in a wait answer. Reading that still works while a password is set. Host names that are accepted or refused depending on HTTP/Hosts. The existing formPostOrigin cases use varnak.test:8080 as Host, so they must now set HTTP/Hosts to that name. init should also clear HTTP/Password and HTTP/Hosts so tests do not leak settings into each other.